With a digest memory, a large search holds two per-file arrays at once: the scan's exact file times and the content proofs. That adds memory on searches of around a million files. The scan's times should occupy the room the proofs later take, with lookups and results unchanged.

Today `ContentPassOptions` takes `scanned_times`, a span of `ScannedFileTimes`, one per row of `files`. The search run keeps that vector alongside `verification_` until the content pass has read it. So during the pass, each scanned file has both a times record and a proof slot. I want the scan to write each file's times into that file's proof slot in `ContentVerification::files`. The pass then reads the times from there before a lookup and leaves the row's proof in the same place. The option becomes a boolean saying the slots hold times.

A separate buffer freed earlier would still overlap with the proofs. Reusing the slot removes that overlap.

Some edge cases need care. Named rows past the scanned count have no times. A row whose ctime is zero, or whose device and inode are both zero, has no usable state and must be asked directly. A file changed since the scan is still read again and not remembered. Rows the pass never keys must not leave times standing where a proof is expected; that still needs checking.

In the tests, the fixture fills the slots from the times and enables the flag only when times exist. The tests now expect slots to equal the folded form of the check the memory was told, and the proofs served from memory on a rerun to match too.